A settings or downloads-state file with a single non-UTF-8 byte (say, a Latin-1 "é" in a folder or file name) is treated as if it were missing. The app starts with defaults and an empty list, and the next save overwrites the user's file without a word. Such a file should be handled like any other unparsable one: reported, copied aside, then replaced. Failed saves are also invisible today. They should leave a warning in the log. Finally, temporary files left behind by interrupted saves pile up in the data directory and should be cleaned away at start.

Today `read_text_file` ends with an `is_valid_utf8` check and returns nullopt when it fails. `load_settings_file` and `load_state_file` take nullopt to mean "no file" and return defaults. So a file with one Latin-1 byte takes the same path as a missing file. Nothing goes to stderr, no backup copy is made, and the next `save_state` or `save_settings` writes over it. The data directory test pins this as correct: its "passed over silently" cases include "invalid UTF-8". That is the bug. Only unreadable things, meaning a missing path or a folder, should be passed over. Bad bytes should not.

I'll take the UTF-8 check out of `read_text_file` and run it where the text is parsed. A small helper walks the text with `unicode::decode` and returns a message such as "invalid UTF-8 at byte N". The two loaders turn that message into an `Error` in place of calling the parser. Invalid text then goes through the existing failure path: the "Failed to parse …" line on stderr, `copy_aside`, then defaults. I considered guessing Latin-1 and transcoding, but that is a guess about the user's data. Reporting and copying aside keeps the original bytes, which is the safer default. Other callers of `read_text_file` may have relied on it rejecting invalid UTF-8, so I still need to check them.

Saves are meant never to fail their callers, and that stays true. But `save_state` discards the result of `atomic_write` and swallows every exception, so a disk or permission problem is never seen. I'll log a Warn under `kDownloadManagerLogTarget` with "Failed to save downloads state: " followed by the reason. The reason comes from the error result, `what()` for std::exceptions, or "unknown error". `save_settings` gets the same treatment with "Failed to save settings: ". A save that succeeds logs nothing.

Interrupted saves leave files named after the target's stem with ".tmp." and a UUID. At start I'll delete only names that match exactly: a "downloads_state" or "settings" stem, ".tmp.", and a lowercase version-4 UUID with nothing after it, and only if the entry is a regular file. Anything looser could delete a user's own file. So these must survive: an uppercase UUID, a UUID whose version digit isn't 4, a ".old" suffix, a non-UUID tail, another stem, a folder with a matching name, and the `.bak` copies.

The tests in the data directory file need four changes. First, add an unparsable case with a Latin-1 byte in both a settings folder and an item's file name. I'll build the item list by splicing into `kItemText` so the rest stays valid. Second, drop "invalid UTF-8" from the silent cases. Third, extend the failed-save test. It blocks both the state and settings targets with a non-empty folder and captures the log. It expects exactly two Warn records with the right target, each starting with its prefix plus "Failed to rename onto ". It also expects no leftover temporary files, and no further record once the state save succeeds.

The fourth test seeds the directory with matching and near-miss names, loads, and compares the entry names exactly. The matching state and settings temporaries must be gone, the look-alikes must remain, and so must the folder with a valid name. The exact-set comparison is what prevents a loose pattern from passing unnoticed.